When a restore from a backup folder fails partway, the swap step keeps going. After one file fails to be removed or copied, the remaining removals, copies and the snapshot copy still run. The restore is then reported as failed, but the system directory has already been changed further. With new time stamps requested, an earlier failure even causes the old snapshot to be copied over the target. The wanted behaviour is that the swap stops touching files at the first failure. That keeps the state predictable for the put-back at the next start.

In `Restore::swapFiles` a local `step` lambda takes a bool and a description. It ignores the bool once `ok` is false and logs the first failure. The problem is that the bool is its argument, so the call site has already run the operation before `step` looks at `ok`. `File::removeFile`, `File::copy` and `File::copyDir` therefore all execute, even after an earlier step has failed. Only the logging and the `ok` bookkeeping are short-circuited, and the file work is not. The log message promises that "the previous data is put back at the next start". That promise is weaker if the swap kept removing history files and overwriting system files after it already knew it had failed.

There is a second case of the same cause in the snapshot branch. The condition is `ok && m_bNewTimeStamps`. If an earlier step failed while new time stamps were wanted, control falls into the `else` branch. That branch copies `m_SourceSnapshot` over `m_TargetSnapshot`, which is exactly the write that should not happen after a failure.

My fix makes each step lazy. `step` will take the description first and a callable second, run the callable only while `ok` is true, and log on the first false result. I considered wrapping every call site in `if (ok)`, which the existing `ok &&` guard hints at. But that repeats the guard around seven calls, and it is how the snapshot branch ended up wrong. A `std::function<bool()>` parameter is enough here because the lambdas are short-lived and performance does not matter. It needs `<functional>`. The by-reference captures are fine because each lambda runs inside the `step` call, while `file`, `name` and `i` are still live.

With the lazy step, the snapshot branch can drop the `ok &&` and test only `m_bNewTimeStamps`. Creating the time-stamped copy becomes a step of its own, "renewing the time stamps". It keeps its detailed log with `nErr` and removes `fresh` on failure. Its failure now also gets the generic step log with `File::getLastErrorText()`. That error text may not relate to `copySnapshotWithTimeStamps` and may be misleading, but I accept the extra line. The rename then becomes a separate step, so it is skipped when the time stamps fail, the same as before.

While rewriting the calls, I drop the trailing `true` from `File::copy`. I still need to confirm the overwrite behaviour of `File::copy` without that argument, probably through its default. The copies go over files that already exist in `m_SystemDir`, so a non-overwriting default would break every restore. `File::copyDir` keeps both its flags. Callers of `swapFiles` see the same return contract, and when `ok` is false it still returns before the backup folder is cleaned up.

A test should make one history file impossible to remove. It should then check that no `.ohd` file, no history directory, `ORIGIN_NAME` nor the snapshot was written, and that `swapFiles` returns false with the backup folder still present. A second test should fail an early step with `m_bNewTimeStamps` set. It should assert that `m_TargetSnapshot` is unchanged and that no `fresh` file is left. A third should make `copySnapshotWithTimeStamps` fail on its own and check that the rename does not run. A normal run should still end with every file copied, including over existing targets.